When the Bluetooth adapter link breaks during a read, the connection thread does not handle it the way it handles a failed write. A read that errors, an adapter that closes the stream, an answer that misses its reception deadline, or an adapter that keeps the connection open but stops answering all leave the link looking usable. A half-received answer can also come back as if it were real. Every such case should mark the connection as failed and stop the connection test until a reconnect. Otherwise later answers can be matched to the wrong request and give wrong values.

Today connectionLost() only runs when a write fails. It sets the interface state to 4, stops the reception timer and closes the stream. It does not touch connectionStatus or the connection-test flag. On the read side, readChunk() returns false on a stream error or AtEnd, and the caller only sets maximumTimeForMessageReceptionReached. The reception-timeout handler sets the status to failed and blocks the connection test, but it leaves the stream open. The adapter may then still deliver the late bytes of the old answer into the next request. getBTResponseCheckingMessageConsistency also does not insist on the prompt, so a truncated answer can be returned as a real one.

I want one way to lose the connection. connectionLost() will take an optional reason so the log says why. The default argument keeps the existing write-failure caller unchanged. It will also set connectionStatus to kConnectionFailed and clear setCanContinueWithConnectionTest, so only reconnect() brings the link back. readChunk() gets a streamEnded out-parameter. That lets the caller tell a dead stream apart from "no more data yet" and call connectionLost in that case, which should be simpler than adding a new return code. The reception-timeout handler and the missing-stream branch will call it as well. An adapter that holds the socket but answers nothing gives no error at all, so I need a count of reads that end empty at the answer-start deadline. A limit of two in a row treats a single slow reply as bad luck and a second one as lost. The counter is atomic and reconnect() resets it to zero.

Tests should check these points. A read error or AtEnd marks the connection failed and closes the stream. An answer without its prompt comes back empty. One silent read keeps the link up, and two in a row drop it. After reconnect() the silent count starts from zero again.